Two declarations in CreateTemporary are wrapped differently from what the project's formatter produces. The kLetters table is split needlessly, and strName runs past the column limit. They should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

CreateTemporary builds a temporary file name next to the target. It splits strTarget at the last slash into strFolder and strName, then picks random characters from kLetters using a mt19937 seeded from random_device. The behaviour is fine. The problem is layout. The kLetters initializer is broken onto a second line even though the whole declaration fits on one. The strName ternary is written on a single line that goes past the column limit, unlike the strFolder declaration just above it, which already wraps after the equals sign.

I am rewrapping only these two statements and leaving every token alone. strName will wrap the same way strFolder does, and kLetters will be joined onto one line. The string literal stays byte-for-byte identical. That matters because the letter distribution's upper bound is taken from sizeof(kLetters) minus 2, so any change to the literal would change which characters can be picked. Nothing else needs to change. I will probably run the formatter over the file to confirm it leaves these lines as they are. No new test is needed, since behaviour does not change.